The date picker only knows where to put its chosen date by reading a hidden text label that the opener fills with a magic string, "data_creazione" or "data_scadenza". It then reaches into the global password-archive editor and writes to whichever field that string names. This ties the calendar to one screen. The lookup is case- and whitespace-sensitive with no warning, and it is hard to test except by writing tag strings. I want the calendar to put the picked date into the field whose key opened it, and only that field. A calendar opened with no destination should keep its date and stay open.

Today TfrmCalendario::btnImportaDataClick reads lblMemory's text. It fetches screens().frmArchivioPassword and maps "data_creazione" to txtCreazione and "data_scadenza" to txtScadenza. Any other tag gives a null field and the method returns early. On the editor side, calendarKey receives a tag string from the rule table and writes it into calendar.lblMemory before the calendar runs. So the information "which field" takes a detour. It starts as a real QLineEdit pointer in calendarKey, turns into a string, and the calendar turns it back into a pointer through a global. The current tests exist largely to pin that string protocol: exact case, no leading blank, empty tag.

The cause is that the calendar has no way to receive a destination except the hidden label. The editor already holds the exact field in calendarKey, so the simplest fix is to hand the calendar a callback. I'll give TfrmCalendario an onImport member that takes the date text. calendarKey sets it in the showPerUse configurator to a lambda capturing field, which calls field->setText. btnImportaDataClick then checks whether onImport is set. If it is not, it returns and the dialog stays open, unaccepted. If it is, it passes dateText of the selected date and accepts. That drops the Calendario source's dependence on ArchivioPassword.h, Schermate.h, QLabel and QLineEdit, and lblMemory goes away. The same pattern seems to be replacing lblMemory tags elsewhere, such as the attach-folder screen's apply and the search screen. The RecordScreen constructor also loses its tag argument. I'll keep this file's focus on the calendar.

I considered keeping the tag but making the match forgiving. That still routes through a global screen and a string table. I also considered giving the calendar a QLineEdit* target, but a callback keeps the calendar ignorant of widgets entirely. The rule table's calendarTag becomes a plain bool, calendar, because the field pointer is already in the row.

Edge cases: the callback captures the raw field pointer. The calendar is modal over the editor, so the field outlives it for the duration, though showPerUse's lifetime handling probably deserves a glance. With no callback, Importa must not accept, so result stays Rejected and nothing is written anywhere. Backspace and Delete still clear the field, and modifier keys still open nothing, both untouched.

The tests change shape. Instead of setting a tag on a hand-built calendar, the data-driven test opens the real editor, queues a ModalSeam handler, and presses a key in the field named by the row, txtCreazione or txtScadenza. Inside the handler, it selects 5 March 2025, clicks Importa, and checks that the calendar is hidden and Accepted. Afterwards it checks that exactly one TfrmCalendario dialog was shown. It also checks that only the originating field holds 05/03/2025 while the other keeps its prior value. That pins the "only there" part.

A separate test builds a bare TfrmCalendario with no callback, clicks Importa, and asserts that it stays visible and Rejected and that txtScadenza keeps 02/02/2022. The old tag-spelling rows disappear because there is no string left to misspell. The old aKeyInTheExpiryFieldImportsThePickedDate test becomes the expiry row of the new data-driven test, so I'll remove it.